A listener's handler that shuts a session down during a stream update can hang the process for ever. The handler runs while the listeners' lock is held. Shutting the session down joins that session's delivering threads, and one of those threads may be waiting for the same lock to deliver its next update, so neither side can proceed. Shutting a session down from inside a handler should return, with that waiting update dropped. Everything else should behave as before: one delivery at a time, and construction, destruction and the exported delivery still wait for the lock.

Today the listener list is guarded by a process-wide std::recursive_mutex that is never destroyed. ProcessStreamUpdateForAllListeners takes it and walks every listener, calling ProcessStreamUpdate. Init, Destroy, the constructor and StopStreamUpdates take the same lock. StreamQueue::QueueThread and ServerConnection::OnMarketMoversStreamUpdate both call the exported function directly. If a handler running under the lock shuts its session down, StreamQueue::UnInit or ServerConnection::Stop joins threads. If one of those threads is blocked on the recursive mutex, the join never returns. A plain mutex cannot be told to stop waiting, so the lock itself has to change.

I want a recursive lock whose waiters can also watch a condition of their own. I'll build it from a std::mutex, a condition_variable, an owner thread id, a depth and a waiter count. lock() and unlock() keep it usable with std::lock_guard, so the life-cycle paths and the exported delivery still wait for good. A separate Acquire takes an optional pointer to the caller's atomic running flag. It waits until the lock is free, or until the flag is clear while another thread holds the lock, and returns false in that second case. The library's delivering threads get their own entry point, DeliverWhile, in a new ListenerDelivery header, and it passes their m_bRunning. Because Acquire has already taken the lock, a small Held guard only unlocks. This keeps the lock released when a handler throws; QueueThread already catches that exception.

I considered other ways. try_lock with a polling loop would spin and would still need to know about the flag. Releasing the lock around each handler would break the walk and blanking scheme that StopStreamUpdates relies on, and would allow deliveries to overlap. Not joining on shutdown would leave threads touching a dead session. Waking waiters from the stopping side keeps the guarantee intact and costs nothing on the normal path.

There are two edge cases. First, unlock wakes only one waiter. If that waiter gave up without taking the lock, the wake-up would be lost to the others. So Acquire always takes a free lock, even when the flag is clear, and then delivers. It gives up only while someone else holds the lock. Second, a stopper must not miss a waiter. The stopper clears the flag first and then calls WakeWaiters, which takes the internal mutex before calling notify_all. A waiter either is already waiting and gets notified, or checks the predicate afterwards and sees the flag cleared. Re-entry from the owning thread just increments the depth. When there is no list, which is the case after Destroy, the delivery does nothing and reports true.

Elsewhere, StreamQueue::UnInit and ServerConnection::Stop call ListenerDelivery::WakeWaiters after clearing m_bRunning and notifying their condition variables, before they join. Both call sites switch to DeliverWhile with their m_bRunning. That member probably needs to be a std::atomic<bool> in both classes, so I should check that. WakeWaiters wakes every waiter. A waiter whose flag is still set just goes back to waiting, which is harmless.

A test should have a handler shut down a session while a second update of that same session is blocked on the lock. Shutdown must return, and that update must not be delivered. WaitingDeliveries gives the test a way to wait until the blocked delivery is actually queued on the lock before it triggers the shutdown. I'd also pin down recursive taking from inside a handler, that the exported ProcessStreamUpdateForAllListeners still waits rather than gives up, and that a throwing handler leaves the lock free.